While a game is played, the glowing group's tile count (for example "-3") is drawn on its own line under the tiles-left number. It should instead sit to the right of that number, on the same line, with its bottom level with the bottom of the count, so it reads as a change to the count. The glowing group's points under the score stay as they are. Nothing is shown for a lone tile or while paused.

Today the frame composition test pins the glowing group's tiles under the tiles-left count. It searches for white pixels in the band from 726 to 760 across the whole panel width. It expects the left edge at 82, the same column as the count, and the top just under the count's line at 704 + mediumGlyphHeight + smallGlyphHeight / 4. I want the number beside the count instead. So the test has to describe the new place, and the drawing code has to put it there. That code probably lives in the display composition, which still needs a look.

In the new test the search box starts at 82 + 3 * mediumGlyphWidth, so the count's own three medium glyphs stay out of it. It spans 690 to 740 vertically to cover the count's line. I expect the left edge one small glyph's width past the count, at 82 + 3 * mediumGlyphWidth + smallGlyphWidth. For the vertical position I check the bottom, at 704 + mediumGlyphHeight, rather than the top. The small glyphs are shorter than the medium ones, so aligning bottoms is what "on the count's line" means.

The width check of 2 * smallGlyphWidth for "-3" stays. The points checks under the score stay unchanged. So do the cases where nothing is shown, checked through has_value() against c.shown. The test assumes a three-digit count. Whether the drawing code places the number after the count's actual width or in a fixed column also needs a look, since a shorter count would tell the two apart.